The reader tests repeat the same boilerplate. Several of them copy a string, open it as an in-memory FILE, call read_records with extra arguments (the reader_work out-parameter or a report number), and close the file. The shared test helper only works when neither argument is needed. Tests should be able to pass those arguments through the helper so each case reads as plain input text.

Right now records_from in the shared test header takes only the text. It copies the text, opens it with fmemopen, or opens /dev/null when the text is empty, and calls read_records with just the file. TellsTheWorkLeftToThePasses needs the reader_work tally. NumbersTheLinesAfterTheHeader needs the report number 3. So both open-code the fmemopen/read_records/fclose sequence. The missing arguments are why they don't use the helper. I'll give records_from two trailing defaulted parameters, done defaulting to nullptr and report_number defaulting to NOT_NUMBERED, and forward them to read_records with nullptr in the second slot, as these tests already pass. Existing one-argument callers keep their behaviour, provided NOT_NUMBERED matches read_records' own default. I should probably confirm that.

A side benefit is that empty text now goes through the /dev/null path in these tests too. The tests' assertions stay as they are. Their expectations about stamped kinds, converted fields and line numbering should hold unchanged, which shows the helper forwards both arguments faithfully.